The change-history code is not laid out the way the project's formatter wants, so running the formatter over the tree produces noise in these files. Examples are the CSV export loop in `changeHistory`, the history SQL builders, the filter struct comments and the tool tests. The code should be brought into the formatter's layout with no change in behaviour. That way later real edits show up cleanly and formatting checks pass.

In `changeHistory`, the loop that writes each history row builds `source` with a nested ternary whose continuation lines hang under a deep alignment column. The `csvLine` call puts one to three arguments per line in a way the formatter would pack differently. Both are wrapped by hand rather than by the configured column limit. The same drift shows up elsewhere in the history code. Argument lists in `actionExpression` and `labelExpression` are off by a column. A `kindExpression` assignment can sit on one continuation line. The `showRecordHistory` signature fits on two lines. The trailing comments in `HistoryFilter` are padded too wide. One SQL string literal runs past the limit and needs splitting into two adjacent literals. Adjacent literals concatenate, so the query text stays identical.

I am only re-running the formatter and accepting its output, not restyling by hand. Restructuring, for example pulling `source` into a helper or naming the row columns, would be nicer but is a separate, behaviour-relevant change. The column indices 1 to 13, the `PROGRAM_DISI` check and the argument order passed to `csvLine` must stay exactly as they are. No new tests are needed. The existing history tool tests, which compare the CSV header and lines and the exit codes for bad dates, should pass unchanged. They confirm nothing semantic moved.